DriveUploadManager::uploadSingleFile does everything in one long coroutine: slot acquisition, parent and readability checks, progress relaying, retries with failure reports, token refresh and completion. That makes it hard to read and test. Split it into focused steps without changing upload behaviour.

Today uploadSingleFile keeps its local state in loose variables: the run, fileURL, a progressSeen flag and an optional completed result. It also builds the progress relay and the per-attempt failure report inline. I want the per-file state gathered in one shared struct, SingleFileUpload, which holds the path, size, URL and the progress flag. The retry loop then moves into a private member, uploadUnderRetries, declared in the header next to uploadWithTokenRefresh. Each attempt still refreshes the token once on a 401. The relay that records byte progress and clears it on success, and the retry callback that trips the network breaker for a while on out-of-buffers errors, become free helpers in an anonymous scope. I pass the struct as a shared_ptr so it survives across coroutine suspensions rather than being copied into every step.

The permit must still be returned to the semaphore captured at the start. The invalid-parent and unreadable-file checks must still fail at once without a retry. A test should cover those two, the progress recording, and the retry reporting with its attempt number.